Some statements in the test sources are laid out differently from what the project's formatter produces. Long QTest::newRow data rows and a long QCOMPARE call overrun or wrap oddly. The aim is for the test files to match formatter output again, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this test, two data rows in the compile test's data function put the name, compiler, layout, width and height on one long line. The QCOMPARE that checks the objcopy-extracted glyph.bin against binaryTable("Ag", layout, width, height) is also one long line. These lines probably exceed the column limit the formatter enforces. I'll re-wrap them the way the formatter would. Each newRow breaks after the compiler string and continues the stream aligned under the first <<. The QCOMPARE breaks after its first argument. Neither the tokens nor the order of the streamed values changes, so the test data and the assertion stay identical.

Other test files get the same pass. Some of them gain a local QStringList to avoid an awkward wrap, but here plain re-wrapping is enough. Nothing needs a new test. The existing parameterised cases for the "gfx" 5x7 and "row" 16x16 headers should still compile and compare equal as before. Rebuilding and rerunning the suite, plus a formatter dry run that reports no changes, is the check.